The monitor window's camera store does two unrelated jobs. It keeps and saves the four camera records, and it also owns the four running camera workers. The window itself carries the rest of the worker logic: the staggered start timer, the datagram targets, and the stopping and stopped flags. So the store cannot load or save records without dragging worker threads along, and the window is cluttered with worker bookkeeping.

The store should deal only with records. Running the cameras should live in one place that follows the store's records. Behaviour must not change: the same staggered starts, the same no-start-after-close rule, the same stop and join on close.

Today `CSkervaneDlg` holds `m_targets`, a heap-allocated `CameraStore`, a single-shot `m_cameraStarts` timer with `m_nextCamera` and `m_cameraGapMs`, and the `m_stopping`/`m_stopped` flags. `startCameras` loads the store and, for each camera, pulls the `CVideo` out of the store to set its targets and view sink. `startNextCameras` then starts each camera that has a connection string, one gap apart. `stopCameras` stops the timer and closes settings dialogs. It calls `requestStop` on every video before `stopAndJoin` on each, so the waits overlap. Inside the store, the constructor builds four `CVideo`s, and both `load` and `SaveCameraRecord` push the record into the matching video with `setRecord`.

The root problem is that the store owns threads. Any code that only wants to read or write the camera file gets worker objects too, and the settings tests have to reach through `store->video(k)`. I want the store to know nothing about `CVideo`. Instead it takes an optional follower callback, which it calls with the index and record whenever it loads a record or applies a saved one. A new `CameraRuns` object owns the four videos. It registers itself as that follower, takes the targets and the view sink, and takes over the staggered start, the two-phase stop and the stopping/stopped state. The window keeps only what is really about the window: toasts, closing settings dialogs, and refusing close or accept while a stop is in progress.

I considered a lighter option: leave the videos in the store and only move the timer out of the dialog. That would keep the coupling that makes the store awkward, so I am rejecting it. Letting the dialog wire `setRecord` itself after each save also scatters the sync rule. A single callback inside the store is the one place where records change, so it is the right hook.

Construction order matters. `m_runs` is built from `m_store`, so `m_store` must become a value member declared before `m_runs` in the header. That also means `m_runs` is destroyed first, which is right because the follower points into it. Probably the runs should also clear the follower when they go away. The constructor still checks `targets` for the invalid-settings toast, after handing it to `m_runs`. That is fine only if `CameraRuns` copies the targets rather than moving them, so I need to check its signature. `CCamera` now receives the store by reference directly. The thread body file becomes `CameraRun`, with `CameraThreadProc` renamed to `runCamera`, because it runs on the video's worker rather than being the thread itself.

There are two edge cases to keep. First, a stop that arrives between staggered starts must cancel the pending start, so `stopAll` has to stop the timer before asking the workers to stop. Second, `stopCameras` must stay a no-op when the runs are already stopping or stopped, and `closeEvent`, `accept`, `reject` and `openSettings` must all still consult the stopping state, now through `m_runs.stopping()`.

The tests should pin down the behaviour that moved. With a 200 ms gap set through the runs, the first camera runs at once and the second only after the pause. Closing before the pause means the second camera never starts. A camera without a connection string never runs, and the first camera is stopped after `reject`. With four blank cameras, no worker runs and Ok still writes four slots. The settings-dialog fixture needs a `CameraRuns` over its store, so that records saved from the dialog reach the videos through the follower.